Unscheduling a day wrongly resets songs that came from an hour copied from another day. Those rows store no previous last-used date, the same as a song's genuine first play, so their last-used date and age are wiped even though the copy placed nothing. Unscheduling should reset only real first plays and leave copied-hour songs as they were, including rows saved by earlier versions. Separately, recalculating average event durations should report its progress when given a work context. In debug mode, building the candidate table and the bookkeeping after a pick should be timed.

When DesprogramarFecha restores a day, it uses each row's LastUsedAnterior to put the song's LastUsed and Edad back. A NULL there is read as "this was the song's first play", so the song goes back to NULL and age 0. The problem is that copying an hour from another day also leaves LastUsedAnterior NULL. The copy never chose the song, yet unscheduling wipes a rotation the song really had. In the test, a song with LastUsed '2026-03-02 20:00:00' and Edad 40 would come out as NULL/0.

The fix is to make the two cases distinguishable when they are saved. From now on, a song placed for the first time stores the empty date-time in LastUsedAnterior. LastUsedAnteriorSQL(QDateTime()) renders that as '1899-12-30 00:00:00'. This applies even when the song is the first pick of a run at OrdenProgramacion 0. Copied hours store NULL with OrdenProgramacion -1.

Existing data still has to be read. A NULL with an order above 0 can only have been a first play saved by this program, so it keeps resetting. A NULL with order 0 is ambiguous: earlier versions wrote copied hours that way. I resolve it as a copy and leave the song alone. I prefer that to resetting a rotation the program never touched.

I could have added a separate column to flag copied rows. Reusing the existing order field and a sentinel date avoids a schema change and also covers the old rows. Whatever writes copied hours and first picks must be updated to match, and the restore query needs the new rule. I still need to check every path that writes programaciones rows, and anything else that reads LastUsedAnterior, so nothing treats the sentinel date as a real play.

The test should pin down four songs on one day. One is a first pick stored with the sentinel at order 0. One is NULL at order 3. One is NULL at order 0, and one is NULL at order -1. The first two must come back NULL/0, and the last two must keep '2026-03-02 20:00:00/40'. The day's rows must all be gone afterwards. I also assert the sentinel's SQL text so the convention cannot drift without notice.

RecalcularDuracionPromedioEventos runs without feedback, so it should accept a TContextoTrabajo and step through the day's events in a progress level of its own. The message is "Recalculando duración promedio de eventos en formula". The test collects progress through ProgresoEnMemoria. For a formula with a song event, a '@COMERCIALES,60' command and a KESTRO row, it expects exactly two steps on level 0, 1/2 and 2/2. I need to confirm what that count covers, since the formula has three rows. The same test checks that the durations still come out as 00:03:20, 00:01:00 and 00:00:00, so reporting does not change the result.

For profiling, TablaAudioDisponibleCategoria and ActualizarLastUsedDeAudioyAudiosDisponibles should run under debug timers. The test turns debug mode on and resets the timers, builds a candidate table, and records one pick. It then expects the report to contain "TDMZel.TablaAudioDisponibleCategoria: " and "TdmZEL.ActualizarLastUsedDeAudioyAudiosDisponibles: ", spelled exactly as the timers are named. It restores the previous debug mode and resets the timers before asserting, so the test leaves no state behind for later tests. That test file now needs tsmDebugUtils.h.